Callers across the text/JSON writers, the table view, the diagram tooltip and the PDF pages all test a rating code against a bare literal 0 to mean "no warning, no refusal". That meaning should be stated by name everywhere, so the intent is clear and every caller agrees on what counts as a clean rating.

In this writer, `writeTableText` gathers every cell code that is not 0 for the code key, and `tableJson` adds a "reason" field from `kv::ratingReason` whenever a cell's code is not 0. The same bare-zero test turns up in `cellReason`, in the `DiagramView` verdict ("Within the envelope"), in `TablePages::layOut` when it collects codes, and in `writeModelPdf`. Positive codes are warnings and negative ones are refusals, so 0 carries a meaning that nothing names. I'll use the named `KPX_CLEAN` value in each of these places rather than add a local helper, because the API already has a name for the rating codes and the sign checks stay as they are.

This only holds if `KPX_CLEAN` really equals 0. I still need to confirm that in its definition. If it does, output does not change. A test should pin down that a clean cell gets no "reason" key in the JSON and stays out of the code key, while warned and refused cells still show up in both. I should also search for any remaining `code == 0` or `code != 0` comparisons.